Loading a layout spends avoidable time per element. Windows whose layout element has no text and no children still go through the scoped-node text handling. Fetching the texts buffer is an out-of-line call even when the buffer already exists. Element loading should get cheaper without changing what layouts produce.

Right now, when SWindow::OnInitFinished gets a scoped node, it asks for the element's text and then walks its children. That happens even for bare elements like a button with only attributes, which are probably most of a layout. I'll give SXmlScopedNode a cheap query, HasChildNodes. It checks the pugi node's first_child, so it counts text, comments and elements alike. With it, OnInitFinished can return early. Checking element children alone would be wrong, because a node holding just text still has to set the window text. Texts() is also out of line today and lazily allocates the SXmlWideStack. I'll split it: an inline fast path returns the existing stack, and MakeTexts allocates on first use, which keeps the common call cheap.

While I'm in the header, kKeptAttrs becomes constexpr so it can be used freely without a definition. In the implementation, t_innermostScoped gets initial-exec TLS, since the launcher links the library. Tests should pin down a few things. An element with text but no child elements still gets its text. Empty elements load unchanged. Attribute reads beyond the kept eight still come out whole and in order.